When a vault keeps changing, the manifest journal has to be written out into the manifest once it reaches its size limit, even while the quiet-period delay has not passed. Otherwise the journal grows, and a crash leaves more to replay. Nothing checks this today. Also, operations on a large manifest should not stall while the background write turns the whole document into text.

Today `JsonFileStore::writePending` holds the entry's session lock while it runs `json::stringify(*entry.document, 2)` and builds the `Write`. Only the disk write happens after the lock is given back. For a large manifest the stringify is the expensive part, so every operation queued on that `FifoMutex` waits for it. A size-triggered write-out runs while changes keep arriving, so that wait hurts exactly then. I will copy the document into an owned `boost::json::value` under the lock, together with `currentVersion()` and `journalMark()`. I then stringify the copy after the lock is released and reset it before the write. I considered an arena for the copy, but the heap reusing the previous copy's memory is probably cheaper than fresh pages each time. The write timing shifts, so the deferred-writes stream test gets more room: it now keeps changes coming for 700ms and allows the first write up to 500ms.

The new test has to isolate the size trigger. In this fixture the write delay is an hour, so only the size limit can start a write-out. The test saves the page reference eight times with a roughly 600 KiB title, so the journal passes 4 MiB. It then polls for up to 20 seconds until the manifest file contains the long title and the journal file is back under 4 MiB. The check must require both conditions, because a manifest write that leaves the journal full is not enough.